Reading a layer's numeric parameters is slow and memory-hungry. The document reader now keeps long number lists as packed typed vectors. The numeric-column reader still walks such lists one JSON element at a time, and that undoes the saving. A column of millions of values should be built straight from the packed vector. When the list already holds the column's element type it should be shared without a copy. The values must be identical, and the error messages for nulls, out-of-range integers or fractional values must be identical too, to reading the same data as a plain array.

Today read_values<T> hands the value to json::read_vec with read_element<T>. That converts each element from a JSON node and reports a bad element in its own words. A packed node only stands for an array, so every element gets materialised as a Json through PackedList::element and read back. That is correct but throws away the typed vector the reader already built. I want read_values to check json::packed_list first and take a fast path when there is one.

The fast path must agree exactly with read_element. The plan is to convert in place only what is plainly acceptable and send everything else to read_element<T>(list.element(i)), so the refusal text comes from the one place that already defines it. For a float target T, any integer source converts, and so does any float that is not NaN. NaN is how a packed float list marks null, so it must go to the slow path to be refused as null. For an integer target, an integer source converts when it fits T's range. The signed case widens to int64 and the unsigned case to uint64, with separate comparisons so no sign mixing slips through. Float sources always fall back. I am assuming read_element refuses those or handles them its own way, and that is worth checking.

Sharing comes first. If the storage already holds NumericData::Shared<T> and first_null() equals size(), the column wraps that shared vector as it stands. This relies on the PackedList variant being ordered like the column element types, as its header says. If that list does have a null, I call read_element on that element so it throws exactly as the element-wise read would have. Otherwise I visit the storage and fill a std::vector<T> before calling from_vector. I need <cmath> for std::isnan. The json side already gets matching fast paths in read_number_list.

Tests should read the same data as a plain array and as a packed list, for each source/target pair. They should cover boundary integers on both sides of each limit, negative values into unsigned types, uint64 values above the int64 maximum, and a NaN/null at the start, the middle and the end. They should compare both the values and the exception messages, and check that a same-type list with no nulls shares its storage.